Three things about the report window behave poorly. Closing it throws away a report that was never saved, without asking first, unless nothing was written in it. The view shows only the text column, not the page with its margins as it will look once saved. Printing to a PDF file does not propose the documents folder and the report's name, as saving does. Opening a copy in the word processor only finds out late that the system has no program for DOCX files. By then the window may be gone, and the copy is left behind. Each of these should behave the way a user of a word processor expects.

Today the window sets the view's wrap width to `Documento::larghezzaTesto` at screen DPI and sizes itself to that width plus 80 pixels. The rendering gets no document margin, so the screen shows a bare text column rather than the page. I want the view to show the page as saved. The wrap width therefore becomes the text width plus two margins, each margin being `marginePaginaMm` converted to pixels at the screen DPI. `aggiorna` must also set that same margin on every new rendering with `setDocumentMargin`, or the wider wrap would only add blank space on the right. Since the page now carries its own margins, the extra room when resizing can shrink to 40 pixels. I compute the margin and page width in two small helpers so the constructor and `aggiorna` cannot drift apart.

Closing currently goes straight through. I override `closeEvent` and check three things: there is a document, it is not `salvato()`, and it is not empty. Then I ask with a Yes/No box that has an exclamation icon and the second button as default. Anything but Yes ignores the event. Default on No matters because Enter or Escape must never discard work. "Empty" means exactly one block, and that block is a `Capoverso` that is itself `vuoto()`. That is the state of a fresh document, and asking about it would be noise. The tests' teardown and any test that closes a window will need to queue a Yes answer first.

Saving already builds its proposed name from `cartellaDocumenti()` and `nomeSicuro(titolo)`. Printing should propose the same place with a .pdf extension, so I factor that into one helper used by both. On the printer I set the output file name. Giving it a .pdf name probably switches the printer to PDF output too, so I reset the output format to native afterwards. That way the dialog still preselects the system's default printer, and only the file suggestion changes.

The word processor path is the subtle one. It used `apriIndirizzo` with a file URL and a synchronous bool. On failure it kept the copy and told the user where it was. A real opener such as xdg-open only reports failure after it has started. So I switch to the desktop's `apriFile`, which takes a callback, and `apriConElaboratore` returns true once the copy is written and handed off. The callback may run after the window has been closed and deleted. It must therefore capture only the file name, never `this`, and use the free `errore` function. On failure it removes the copy, since a stray temporary DOCX helps nobody. The message then says the system has no program for DOCX or the program did not start, and points to "Salva con nome...". `QUrl` is then no longer needed here, and `QCloseEvent` is.

Edge cases: if there is no document at all, the window closes without asking. If the opener succeeds, nothing is shown. If it fails, the message appears once, even with the window gone. I still need to check that `apriFile` on the real desktop calls back at most once.

Tests should pin down several behaviours. A non-empty unsaved report refuses to close on No and shows exactly one message. It closes on Yes. An empty report closes without asking. A successful open passes an absolute .docx path that holds a real document and shows no message. With a deferred opener, closing the window first and then answering false deletes the copy and shows exactly one critical message that mentions the word processor.